Appending rows to a table does more work per row than it needs to. For every row, the join recomputes things that depend only on the table definition: the column count, the size of the fixed area, the variable slots and which column fills each slot. It also zero-fills the whole row buffer before writing into it.

For bulk loads this overhead adds up. I want the per-table layout worked out once and reused across rows, so the table writer can put fixed numeric values straight into the row. The bytes written must stay identical to today's, including for damaged definitions.

Today jet_join_row takes the definition, the cells and an optional column count, and does everything in one pass. It validates the cells, sets row_columns, walks the columns to find fixed_size and var_slots, and builds a slot-to-cell array (a 64-entry stack array, or a vector when there are more slots). It then calls row.assign(..., 0) and writes the count, mask, fixed values, variable data, offsets, jump bytes and slot count. Only the cell lookups and var_bytes depend on the row. Everything else depends on the definition alone and is recomputed for every appended row.

I'll split the work into three parts. The first computes the layout once: row_columns, count and mask sizes, the wide flag, whether there is a variable table, fixed_size, var_slots, and a slot_column map from slot to column index. The second frames a row from that layout and the cells. It writes the column count, the zeroed fixed area and mask, the variable data, the offset table, the jump bytes and the slot count, but no fixed values or mask bits. The existing jet_join_row keeps its signature, builds the layout and delegates. This split matters for the table writer. When every fixed column is a plain numeric type or a Yes/No, it can frame the row and then write the fixed values and mask bits straight in, with no fixed cells at all. The other option, caching the old function's locals inside the writer, would not give it that hook.

The awkward case is two columns sharing a variable slot, which only a damaged definition produces. The old code overwrote by_slot in column order among present cells, so the last column with a value won. A static map can only record the last column by index, and if that column is null the slot would go empty even when an earlier sharer has a value. So the layout flags shared_slots. When it is set, jet_join_row copies the layout, reassigns each shared slot to the last present column for this row, and recurses with the flag cleared. The writer must also avoid its direct path when the flag is set or when a column lies beyond row_columns. In those cases it falls back to cells.

Validation stays in jet_join_row and runs before framing: the cell count, values for columns the row lacks, and wrong-sized fixed values. I can skip the column-range check when the layout says every column fits.

Switching from assign to resize means stale bytes from a reused buffer survive unless every byte is overwritten. Only the fixed area and the mask need explicit zeroing. The variable data covers exactly var_bytes. Every offset entry, from slot 0 to var_slots, is written. Jump bytes are preset to 0xff, then set as offsets pass each multiple of 256. The slot count is written last. With no variable table I return right after the mask. The offset table size now uses wide ? 2 : 1 instead of offset_size. That is equivalent only if offset_size is always 1 or 2, which I should confirm in the format definitions.

Tests should compare rows byte for byte against the current output in several cases. Narrow-format rows whose variable data crosses 256 and 512 bytes check the jump bytes, and wide-format rows check the offset table. I also need a table with no variable columns, a columns_wanted smaller than max_columns, and a null column beside a present one in a shared slot. One test should reuse a buffer that previously held a longer row, to catch stale bytes left by resize.